On the web page, Space places the next prediction mark, but the page cannot tell which column that mark will land in. So it cannot keep the spot in the picture the way the desktop window does. The page should be able to ask where Space will put the next mark, using the same rule as the window.

Today the Space rule lives only inside ShadowPredictor::HandleKey in the Qt window. The first mark goes FirstKeyPlacement left of the axis, and each next one goes KeyPlacementStep right of the selected mark. The constants sit in an anonymous namespace there, so the web module cannot reach the rule or the numbers. I am moving the rule into Prediction as KeyPlacement() so that both front ends share it. The window keeps clamping the result into its own picture. The old `*last + KeyPlacementStep` could wrap past the end of int, so I am computing in long long and capping at the int maximum. The constants move to the Prediction header, and DragReach goes with them so the layout JSON can hand it to the page.

In this file I am adding KeyPlacementColumn. It maps prediction.KeyPlacement() through ColumnOfPosition on the DesignedScene. When there is no scene it returns NoMark, which is INT32_MIN, the same "no column" value that AxisColumn uses. The page learns that value as noColumn. AxisColumn's comment no longer needs to say that keys place the first mark from the axis. A test should pin down four things: the first placement with nothing placed, the step right of whichever mark is selected, saturation near INT_MAX, and the reset after Clear.